The `scenario` tool can compile, export, inspect and draw scenarios, but it has no way to start one from real map data. Today users must hand-write a line description and a train description. They need a `scenario importa MAPPA` command that reads GPX, GeoJSON or OSM XML/PBF files. It should produce both descriptions in a form that `scenario compila` accepts without edits.

The entry point `esegui` builds the CLI app. It registers each subcommand through a helper, `aggiungi_esporta`, `aggiungi_ispeziona` and `aggiungi_disegna`, which share the same `azione`. Then it calls `aiuto_dei_comandi_in_italiano(app)`, probably so the help text of every subcommand is in Italian. The import command follows the same pattern. Its header declares `aggiungi_importa(CLI::App&, azione_comando&)`. The options are carried in `richiesta_importa`: the map, the output folder (default "."), a name, a train id (default "0001"), the optional from/to stations, and an overwrite flag. `esegui_importa` does the work. I include the header next to the others and register the command before the Italian help pass, so its help is translated too.

The order matters. If I registered it after `aiuto_dei_comandi_in_italiano`, the new subcommand would probably keep English help. The exit codes need care: 1 for a map that cannot be imported, and 64 for a command line that cannot be served or for existing files without overwrite. File failures throw `errore_file`, so `file_fallito` reporting probably stays the same. Tests should check that `importa` appears in the app and its help, and that the imported descriptions compile.